Velk settings pages such as the V2 frame-2 page are constructed with no context. Whatever per-page context the settings dialog holds cannot reach them through their constructors, so the pages must find it some other way. Each page should accept that context when it is created and pass it up to the base settings page. Existing callers that build a page with no arguments should keep working.

Today CDlgVelkV2Frame2 has a default constructor that delegates to a protected constructor taking only the template id. That constructor hands the template, Frame2Config() and the button id list to CVelkPage, which passes the template and config on to CSettingsPage. Nothing carries a PageContext along that chain. Since CVelkPage and CSettingsPage are gaining a PageContext parameter, every derived page has to supply one.

I am threading a const PageContext& through both constructors. In the header, the public one becomes explicit with a default of PageContext(), so existing no-argument construction probably still compiles. The Plus twin's protected constructor takes the context ahead of the template id. The same edit is needed in the V1 frame pages, the photo pages, the Vid1 page, the image page, the stop-slider page and the video-mode page. The Plus subclasses that call the protected constructors need a look too.

A test should check that a context passed in reaches CSettingsPage, and that the default constructor still works.